Saving or opening a project file does not include the tailwater data: the cross-section, the rating curve and the Q-depth inputs. The project file already covers site identification, hydrology and the designs. Users lose their tailwater work between sessions unless these three windows also save and load with the project.

Right now ProjectSections() takes no arguments. It builds a SectionTable from static Section() factories for site identification, the three hydrology sections, standard designs, tapered inlet, drop inlet and so on. The tailwater sections are different because their readers and writers must reach the live window objects: tailwaterCrossSection, tailwaterRatingCurve and tailwaterQDepth in LoadedWindows. So their section factories in TailwaterWiring take the windows by reference and capture them. That means ProjectSections has to take a LoadedWindows& and forward it. Main must then pass *windows when calling FileHandling::SetProjectSections.

Ordering matters. SetProjectSections is called after the loading steps have run, so the window pointers already exist when the lambdas capture w. The lambdas dereference those pointers only when a file is read or written, not when the table is built. I place the tailwater sections after the hydrology ones so their ids, 5, 6 and 7, follow on in the table.

A test should save a project with tailwater data, reload it, and check that the three windows hold the same values. It should also check that an older file without these sections still opens; how the reader handles missing ids still needs a look.